Mutexes built without a name (a default-constructed MutexLazy or MutexSimplex) have no pinned-down behaviour for name(). Diagnostics and reports that print a mutex's name need to get a usable empty wide string, not garbage or a crash. The tests should lock that in.

The tests already build a default MutexLazy next to one made with an explicit name, L"unchecked", and stat 230. They also build a default MutexSimplex for the obtainSeq checks. None of them looks at what name() returns when no name was given. The constructor probably stores a pointer to a wide string. An unnamed mutex may leave that pointer null or point it at an empty literal. Code that formats reports would trip over null, so the contract I want is that name() always returns a valid, empty string for unnamed mutexes. That may mean touching the constructors so they default to L"" rather than null.

For the tests, I wrap name() in std::wstring and compare it to L"". If name() ever returns null, building the std::wstring from it is undefined behaviour, not a clean test failure, though it still avoids quietly passing a pointer comparison. I check both kinds: the checked MutexLazy and the plain MutexSimplex. Both asserts sit right after construction, before any locking, so the value is the constructor default and nothing else has touched it.